The front ends each word a failed port open on their own: the window, melvaro-ctl on stderr and the link's log. Each switches on the raw serial status and has its own copy of the dialout command. They should classify a failure the same way and share one wording of that command, so they cannot drift apart.

Today this header only holds LinkOpenError with its status and ok(). melvaro-ctl's OpenFailureText switches on SerialStatus directly. It folds NotFound and InvalidPort together and checks the label for "://" to call a ser2net address unreachable rather than missing. PortOpenReason switches on the same status on its own, the link's log in CComPort checks it for PermissionDenied with an if, and all three spell out "sudo usermod -aG dialout $USER" inline. I want one classification next to LinkOpenError: an OpenFailure enum (Unreachable, Missing, Busy, Denied, NotATerminal, Other) and OpenFailureOf(error). I also want one kDialoutCommand string_view that the three messages splice in. That is cleaner than a shared formatter, because each front end keeps its own wording and language.

The network-versus-local decision leaves ctl's label check. OpenFailureOf has only the error to go on, so it probably needs to look at whatever the error carries. I still need to check that the error gives it enough to tell a network port apart, for both NotFound and InvalidPort. Anything unmapped must land on Other, which the callers' default cases handle. The include also moves from platform/serial to ports, along with the other headers. Tests should pin each SerialStatus to its OpenFailure, especially a network NotFound becoming Unreachable, and check that kDialoutCommand still appears in each message.